Several test files each carry their own copy of the same small helpers: reading a Problem from an input text, building a MACHINE from a list of calendar intervals, and a fixed test clock. The copies drift. One reports a read failure with a message and another does not, and the clocks return different times of day. Adding a new test means copying yet another version. I want each of these helpers defined once and used by every test that needs it, with the tests' behaviour and assertions unchanged.

In this derivations test file, `load` wraps the text in an `std::istringstream`, calls `read_input` under `EXPECT_TRUE` and returns the Problem. `machine_with` takes an `std::initializer_list<CAL_INTERVAL>`. It pushes an empty interval at index 0 so the calendar is 1-based, appends the intervals, and sets `N_Cal` to their count. The fit tests have near-identical copies called `read` and a `machine_with` taking a `std::vector`. The operator and timing tests have their own text readers and their own `FixedClock`. The rescheduling helper header already has a `problem_from_text` in `vema::testing` that adds a failure message, plus example-file loaders.

The cause is that these helpers were never pulled out of the rescheduling helpers, which also drag in shop, schedule-file and random-schedule code. Including that header everywhere would be the quick fix. But a plain derivations test should not depend on rescheduling pieces. So I'll split the problem-loading and calendar helpers into a small shared header in `vema::testing`. That header is where `problem_from_text`, `problem_from_file`, `example_problem` and `machine_with` live. The clock goes into its own header. The rescheduling header then includes these and keeps only its rescheduling-specific pieces. Here I'll drop `load`, `machine_with` and the `<sstream>` and input-reader includes, and add `using` declarations so the test bodies read the same apart from the call name.

There are a few edge cases. The two `machine_with` copies take different parameter types, and every caller passes a braced list of intervals. The shared one must accept that from both files and keep the index-0 placeholder and the `N_Cal` count. Otherwise the calendar addition cases here shift by one. The shared reader keeps the `EXPECT_TRUE` on `read_input`, so a text that fails to read still fails the test, now with a message. The clocks are the awkward part. The timing tests construct `FixedClock` with a seconds value, while the others use a default at 1700000000. The time-of-day strings also differ between files. I still need to check that no assertion depends on a particular time-of-day string, and that the shared clock supports both construction forms.

No new test is needed. The check is that the whole suite still builds and passes with identical assertions. In particular, `Derivations.GroupsTypesAllowedMachinesRoutesAndJobs` should still see group 6 on machine 3 and the same `MG_M` lists. The calendar cases built with `machine_with` should also produce the same results.